An online contact's context menu has no way to view that contact's details. Users can chat, rename, see history and edit the visible, invisible and ignore lists, but they cannot open the person's details. Add a details entry to the contact menu so the information is one click away, as in the main menu.

Today `CICQCLItem::GetMenu` builds the online part of the menu in this order: chat, the list-edit head from `AppendListEditHead`, then history and the later list entries. Nothing there opens details. I also plan to wire the main menu's own-details and search commands to real handlers, and the engine will gain a read-only `ShowContactDetails`. The contact menu should therefore expose that path as well. I'll take the handler from a shared header of details menu entries, so the contact menu and the main-menu code use the same entry points and neither builds its own dialog.

The entry belongs only under `online`, directly after the list-edit head and before history, so the order becomes chat, rename, details, history. Offline menus keep their current shape. The change moves every later entry down one place. The server-list test that counts menu items needs its expected size raised from 7 to 8, and its indices for the ignore and delete handlers each move up by one. That test should pin the new count and confirm the right handlers still sit at the shifted positions.